The restore tests do not all build or cover what they claim. The look-ahead tests open an archive positioned just inside the body of a collection named G, but the fixture offers no way to get there. The policy-keyword test says every keyword converts back unflagged, yet it never round-trips the collection-notify keywords. Comments and long string literals also run past the project's narrower line width. I want the file to compile, to prove the collection-notify round trip, and to match the project formatting, so the restore suite can be trusted and kept tidy.

The `ArchiveRestore` fixture has `ReadFrameHead`, which asserts that the next two tokens are a class name and a quoted name, and a static `Frame` that captures what a cell's Save writes. `LookAheadOnATruncatedFileOrAFailingRecordComesBack` calls `OpenAtBodyOfG(...)`, but nothing in this fixture defines it. It is probably not in the shared `ArchiveTest` base either, though I still need to check that. If it is not there, this translation unit does not build, and that has to be fixed first.

I will add the helper to the fixture, next to `ReadFrameHead`, because it builds directly on it. Every caller passes text whose first record is the composite cell G, so the helper opens on the text, reads the frame head `CmoxCompositeCell` and `G`, and asserts that the user-name field is `$$`. The stream then sits at the opening brace of G's body, which is where the look-ahead tests expect to start. I could have inlined those three steps in each test, but the helper keeps the tests short, and the name already says what it means. One limit: an `ASSERT` inside a helper only returns from the helper, not from the test. If the frame does not match, the test keeps running on a misplaced stream. It still reports the failure, so I can accept that for now.

The second need is coverage. `PolicyKeywordsConvertBothWaysAndUnknownOnesAreFlagged` already checks the forward strings, and `ADDDEL_COLLNOTIFY ALL_COLLNOTIFY` appear in the expected keyword string. The reverse direction is round-tripped only for notify-parent, make-parent and increment policy. So the test's claim that each keyword converts back unflagged is not backed for collection notify. I will add a loop over `ADDDEL_COLLNOTIFY` and `ALL_COLLNOTIFY` that feeds `Cmox::ConvertCollNotifyPolicy(policy)` back through the overload taking `m_archive` and `&cell`, and expects the original value.

This loop sits before the existing flagged-code check at the end of the test. An unflagged round trip must not add codes, or the expected code set, which ends with `MOX_BAD_INCR_POLICY`, would change. That check therefore doubles as proof that a valid collection-notify keyword raises no flag. I will leave the out-of-range and wrong-case collection-notify paths alone for now. The test already exercises unknown keywords through the policy conversions it covers.

The third part is formatting. The header comment, the class comments, the long test comments, the policy keyword literal and the G archive literal all exceed the narrower width the formatter now enforces. I will rewrap the prose comments without changing their wording, and split the long string literals at token boundaries. Adjacent literals concatenate, so the bytes the tests compare stay the same. For example, `"MOX_FIXED_INCR MOX_125_INCR "` becomes two pieces that join to the same text, and the G record is split after `\"A\" `. The `---- look-ahead` banner gets broken by the formatter onto two lines. That is harmless, but I will leave the banner as the formatter produces it rather than fight the tool.

To verify, the file must compile, and the look-ahead tests must reach their existing expectations. On the truncated G archive, `RestoreLookAhead(&z, "Z")` should return 0 and the archive should stay `Good()`. The policy test should pass with the added round trip and an unchanged flagged-code set. All other expected strings must be byte-for-byte identical after the literals are split.